The headless monitor and the window program both spell out the same single-instance start-up by hand: take the lock, print why on failure, or wake the running instance with the requested page. The two copies can drift apart. I want one shared place that decides this, with unchanged behaviour.

Right now RunHeadlessCommand switches on instance.Acquire(). On Failed it prints "tarquelonvist: not started:" with FailureReason() to standard error and returns 1. On Second it calls WakeFirstInstance with kDisplaySettingsPage when displaySettings is set, otherwise with an empty page, and returns 0. On First it falls through. RunWindowProgram has the identical switch. I'm moving that switch into the platform layer as a free function next to SingleInstance. It returns an optional exit status, so each caller becomes "if there is a status, return it." A callback or a bool plus an out-parameter would be clumsier, and the optional maps cleanly onto "nothing when this process is the instance."

The single-instance source now needs cstdio for fprintf. I'm also dropping its private ErrorText helper in favour of the one in platform diagnostics, which the launcher's exec paths can share instead of calling strerror directly. I still need to check that this diagnostics header really provides ErrorText. The comment about what a second instance shows stays with the headless caller. A test should pin down that Failed gives 1 with the reason on stderr, Second gives 0 after waking with the exact page (including the empty string), and First gives no value.